The board can now take other sizes, but "Покажи" and the gallop still work as if it were 8 x 8. On a smaller board they show one of the stored 64-square tours, the gallop counts on to the 8 x 8 end, and the list of what is on the board is built for 64 squares.

On any offered board, "Покажи" should show a real knight's tour of that board. It should start from the square where the player's walk began whenever a tour can start there. The gallop should follow that tour and stop at its last step. On a board that has no tour, "Покажи" should leave things as they are. The 8 x 8 behaviour must not change.

Today `showSelectedTour` passes `list1()[problemIndex_]` to the board, and `startGallop` looks for the step-1 square in the same list. `Timer1_Timer` stops at the `gallopEnd` constant, `squareCount + 1`. `squaresOnBoard` fills a vector of `squareCount` from `storedTours`. All of that assumes 64 squares. Now that the board has a shape and hides the squares outside it, every one of these places needs the tour for the current shape.

I'll put one accessor, `tourItems()`, in front of all the readers but `squaresOnBoard`. On the default `BoardShape{}` it returns the stored tour of the chosen kind. On any other shape it returns a member, `foundTour_`, which `showTour` fills from `foundTourItems(shape(), first)`. The start comes from `history().first()`, or -1 when the walk is empty. That call has to run before `keepWalk()` and the reset, since the walk's first square is what we start from.

I'd rather cache the result than have `tourItems()` search each time. A search on every call would repeat work on each gallop tick. It could also give a different answer once the history has changed. Caching keeps the shown tour and the galloped tour the same list. If the search returns an empty list, meaning the board has no tour, `showTour` returns before touching the walk or the board.

The gallop's end becomes `gallopStep_ > shape().count()`. That is the same as the old `>= squareCount + 1` on 8 x 8, where the count is 64. In `squaresOnBoard` the vector gets `shape().count()` entries. The loop still runs over all 64 squares, but on another shape it places only the squares that `shape().contains(n)`, using each square's step in `foundTour_`. The item for a hidden square is probably never meaningful, so it must not be read. `startGallop` only scans for the last item reading 1, and that still works once it reads `tourItems()`. The header needs the accessor made public, so tests can compare against it.

For tests, every offered shape should be checked. For each square in the shape, plus the empty-walk case, a reference model that does its own search should accept the shown tour. The random-event run should also change shapes mid-play. After a "Покажи" there, it should check `tourItems()` against the model, and count whole tours and finished gallops against `shape().count()` rather than 64.